The model headers (Addr, alpha, CTest1, and likewise CCards and CPayers) are laid out by hand and inconsistently. Long constructor parameter lists wrap at a narrow width in one header and at a different width in another. Trailing comments on member fields are padded to hand-picked columns that do not line up with each other. The result is noisy diffs whenever someone touches these classes. I want these files to match the project's current formatting style: parameter lists wrapped at the wider line limit, and trailing comments set a fixed short distance after the code. Behaviour must not change at all.

The constructors in this header wrap their parameters at roughly 100 columns. Addr's eleven parameters run over three lines, alpha's twenty-four over six, and CTest1's seventeen over four. The member declarations carry trailing comments, such as the note that m_strStreet may hold several lines, m_strAbn being text 19, m_dTaxAmount's sign convention, and m_dDate being seconds since 1 January 1970. Those comments sit at arbitrary padded columns that differ from field to field. None of this affects the program. It simply does not match the formatting the rest of the project is moving to.

The cause is that these declarations were formatted by hand, or under older settings, before a consistent style existed. The related changes to CCards (both its declaration and its out-of-line constructor with the initializer list) and to CPayers follow the same pattern. So the aim is one layout for every model class: lines packed up to a wider limit of about 120 columns, and a fixed gap of three spaces before a trailing comment, with no column alignment across unrelated fields.

I'm applying the formatter's output rather than touching the lines up by hand. Hand edits would drift again, and the point is that rerunning the tool gives no further changes. I could keep the column-aligned comments, but the tool's fixed spacing is what it produces everywhere else. Fighting it would mean turning the formatter off around these blocks, and that defeats the purpose. In CCards, two adjacent comments on m_strCheckStatus and m_strInclude still come out aligned with each other, which is the tool's consecutive-comment handling. That is fine.

What matters most is that nothing semantic moves. The parameter order has to stay exactly as it is. The CCards comment stresses that the 51 values follow a historical order, with check status before identifiers and card type after grant name. Reflowing must not reorder, rename, or drop any argument. The same applies to alpha's oddly named strBsb, strAccountNumber and strAbn, which sit in the middle of the strTextN sequence. Default member initializers such as 0 and 0.0 must survive unchanged, and so must the comment text itself, including the quoted "OtherStatus".

Beyond these headers, the matching source files that define the constructors probably need the same treatment so declaration and definition look alike. The CCards definition already gets it. Whether Addr, alpha and CTest1 have out-of-line definitions elsewhere still needs a look. A formatter configuration committed at the project root is probably what drives this and should accompany it, though I should confirm it exists.

For verification, a build that compiles cleanly with identical object output, or at least a clean build with the existing tests passing, is the real check, since the token stream is unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these headers and fails on any diff. That pins the layout so it cannot regress into hand alignment.